Uploading a user context is too costly when the price cache CSV is large. The upload handler reads the spooled CSV fully into a string, checks it, and then the staging code writes that string out again as the incoming file. The whole cache is held in memory at least once and copied to disk a second time. The price cache should be validated where it was spooled and then put into place without loading or rewriting it. Staging must keep its journal guarantee: a refused upload, a kill or a full disk leaves the previous files untouched.

Today `postUploadUserContext` calls `readUtf8File` on both parts and then hands the texts to `stageFiles`. For each update, `stageFiles` writes `path` plus `INCOMING_SUFFIX` with `writeWholeFile` and mode `OWNER_ONLY_FILE_MODE`. `StagedChange` also keeps the moved `updates` vector, so both file texts stay alive until the change is applied. For the CSV that means a full read, a full in-memory string and a full rewrite. The spool file is already on disk, so the obvious fix is to rename it into the incoming slot instead of rewriting it.

I plan two helpers in the files module. The first is a read-only `MappedFile`, so the handler can run `checkUtf8Text` and `checkPriceCacheCells` over a `string_view` without copying. It rejects non-regular files and maps nothing for a zero-length file, because mmap fails on a zero length. The second is `moveSyncedFile`. It opens the source with `O_NOFOLLOW`, applies the mode with fchmod, calls fdatasync, then renames. That way the incoming file has the same owner-only bits and durability as a written one before the journal and `syncFolder` run.

The spool directory may sit on another file system, and then rename fails with EXDEV. In that case I fall back to mapping the source, writing it with `writeWholeFile`, and unlinking the source. That path still avoids a heap copy.

On the staging side, `StagedChange` should keep only paths, and each update's text should be released once it is written. The rollback and cleanup loops then work from `change.paths`. Callers that build `FileUpdate` need a way to say "moved from", which probably needs a look across the other call sites.

Tests should check these cases:
- The move replaces the target and sets mode 0600 from 0644.
- A second move of the now-missing source throws and leaves the target alone.
- A cross-device move from /dev/shm copies the content and removes the source, skipped when /dev/shm shares the device.
- Mapping returns binary bytes exactly, returns an empty view for an empty file, and throws for a missing path or a folder.